Several C++ files are laid out in a way the project's formatter would not produce. Examples are wrapped signatures and calls that fit on one line, a comment that is out of column with its neighbours, and a closing brace on its own line before "else". Bring them in line with the formatter's output so diffs stay clean and reviews are not noisy. Behaviour must not change.

PlaceMarkerLabels is wrapped across two lines in both its declaration and its definition. The same goes for the min_element comparator that breaks ties on Priority by index. Both fit within the project's line width, which looks like about 120 columns judging by the neighbouring lines. A formatter pass would therefore join them. The other files show the same kind of drift: a brace-else split, a trailing comment one space off its column, and braced initializer lists broken at the wrong point. I'll reformat all of these to match the formatter rather than hand-pick a style, so a later run leaves them alone.

This is whitespace only. The comparator's logic (lower Priority first, and for equal Priority the later index counts as lowest), the drop loop, and the signature's types stay as they are. I need to keep the header and source declarations identical. No new tests are needed. The existing ones, including the histogram label readability test whose Series call gets rewrapped, should still pass unchanged, which confirms nothing semantic moved.